Announcements on the service bot need proper rules. A post's lifetime should be capped by its category's limit instead of accepted as given, and posts to unknown categories should be refused. Members should get each announcement in turn. A client whose last-seen id is ahead of the board should learn the newest id. All of this, including the posted time, must survive a bot restart.

Right now ServiceBot::handleAnn parses POST and HAS itself. POST accepts any positive hour count for categories 0 to 7 and stamps the post with QDateTime::currentDateTime rather than the bot's clock, so tests cannot control the time. HAS sends the first record newer than the given id, or NO. Nothing caps the hours per category. Nothing tells a client that the id it sent is past the newest one. I plan to move this into a board object built beside the mail service. It gets its own store directory under the bot's home and shares m_clock. start() loads it and fails with an "announcements:" message if that goes wrong, and its unreadable files are kept aside along with the mail store's. handleCtcp then only sends back whatever reply the board returns, and a POST gets no reply at all. dumpStore shows the newest id, and injectAnnouncement lets tests post under the same rules.

The test needs a few things from alice's posts. Category 0 at 100 hours is stored as 48, category 1 keeps 100, and category 9 is dropped, so ids run 1 and 2. HAS 0 returns the full record with the posted stamp, and HAS 2 returns NO. After the bot restarts, HAS 1 still returns the text, and HAS 3 answers ANNID 2.